Today a data file only gets a symbol file when its extension matches one beside the program. A .jar (really a ZIP), a binary with no extension, or a library like libc.so.6 opens with no symbols, even though the shipped ZIP.SYM or ELF.SYM would describe it. When the extension has no symbol file, or there is no extension, the program should recognise the format from the file's bytes and use that format's symbol file. The extension's own file still wins when it exists. Users need a way to turn this off: the DetectFormat setting in Kivran.ini, and a "Detect format by content" box on the General options page. Batch mode should behave the same way.

Right now the symbol file is found only by the data file's extension, matched in the program's folder without regard to case. A file with no extension, or with an extension that has no .SYM, gets no symbols. The cause is that the lookup never looks at the bytes, even though the ZIP and ELF signatures are clear at the start of the file. I want a fallback that runs only after the extension lookup fails. It reads the leading bytes, names a format, and loads that format's symbol file from the same folder.

Order matters. The extension must still come first, so zip-bytes.gif keeps GIF.SYM even though its bytes are a ZIP. Letting the bytes win would break users who name files deliberately, and the existing extension behaviour is the contract. Explicit choices override both. --symbols with a named file uses that file, and --no-symbols gives none. When neither the extension nor the bytes produce a symbol file, as with words.txt, the result is "none", as before. In the window, the controller tests want a file with no extension and no recognised format to leave the current symbols alone, while an extension with no symbol file clears them. That asymmetry already exists and must survive. Reload Symbol should rerun the detected file.

The setting is DetectFormat in the [Option] section and defaults to on. At 0, some.jar and archive fall back to no symbols. zip-bytes.gif still gets GIF.SYM, because the extension path doesn't depend on the setting. The settings struct needs a detectFormat field. The General page needs the "Detect format by content" checkbox, which round-trips through Kivran.ini. Batch mode has to read the same ini, so both the GUI and the batch runner should share one lookup rather than duplicate it.

For the batch runner test, I use --show-symbol-file with --json. The first output line is "symbol file: " followed by the path or "none". I check that the first symbol name comes from the expected file, or that the output has an empty array when nothing ran. The cases are an extension with no symbol file, no extension at all, an extension that beats the bytes, plain text, --symbols and --no-symbols. Then I rerun the first three with DetectFormat=0.